The player's recorded-preview timing test can pass or fail for the wrong reasons. It reads the stream statistics as soon as the player's progress passes nine clicks, before the recorders have caught those clicks, so an underrun the server suffers while still playing them goes unseen. It also judges all intervals together, with no idea where the first click entered the stream or where the underruns fell among the notes. I want each interval judged on its own against the tempo, with server-side underruns placed correctly. Intervals that cannot be judged should be reported rather than silently passed.

Right now the test starts the click source, waits for the player's progress frame to pass nine intervals and reads the stream statistics. Then it stops the player, and only after that does it wait for both recorders to hold nine clicks. It asserts a minimum recording length and at least five onsets. It then hands two `SOnsetSpacing` summaries, with a tolerance of 2, to `AudioTest::STiming` along with the statistics. That has two weaknesses. The statistics are taken too early: where the server ran dry it plays later what it was given, so the clicks the recorders end up with may be shaped by an underrun that happens after the snapshot. And a spacing summary only counts intervals as on or off the grid. It cannot say which interval an underrun touched, so it cannot excuse exactly the affected ones.

The timing helper is being reworked to take raw onsets plus an `SNotesPlayed` description. That description gives the note count, the step, the tolerances, and the window of written frames in which the first note entered the stream. It lets underruns be mapped onto intervals. In this test the first frame of the source is the first click. It follows whatever silence went into the stream during setup, so it is either already written when `Play` returns or comes next. I'll read `mFramesWritten` right after `Play` and use 0 and that value as the first-note window. The window should not be guessed from the progress frame, which is the player's own count and not the stream's.

The order changes too. I'll wait on progress, then stop both recorders once they hold nine clicks, and only then read the statistics and stop the player. That way any underrun affecting what was recorded is counted. The reach of an underrun is `AudioTest::UnderrunReach(44100)`, because catching up can re-mix up to a buffer's worth before the reported frame. The tolerance stays at 2 for both the ordinary and the first interval, since this source is sample-exact. I'm dropping the length and onset-count assertions, because the new judge deals with missing clicks per recording. A recorder that lost a click now counts as not whole instead of failing the run.

The spoiled case still skips. A fault must still be empty. Intervals the judge could not decide, `mUnjudged`, get printed to stdout, so a pass that relied on excuses stays visible without failing. That needs `<iostream>`. The test should pin down that clicks sit exactly one step apart wherever neither a recorder loss nor a nearby underrun explains a deviation.